Formatting in the process probe header, and in the sources around it, has drifted from the project's house style. Some lines run past the width the rest of the code keeps to, and some trailing comments are padded with extra spaces. Bring it back into line so that diffs stay clean and automatic formatting leaves the files alone. Behaviour must not change.

The header's opening comment has lines that run past the column limit the other files keep to. The longest-buffer field of SCounters also has its trailing comment pushed out with extra spaces to line up with its neighbours. The backwards member's comment sits one space after the semicolon. Nothing here is wrong at runtime. A formatter run over the tree would keep rewriting these spots, and that noise would bury real edits in review.

I'll rewrap the prose comment at the shorter width without changing its wording, and trim the comment padding. The struct's members and their order stay exactly as they are, so the static_assert that SCounters is 32 bytes still holds. The same style is probably wanted across the tests and headers that include this one: wrapped long signatures and calls, indented access specifiers, reflowed lambdas. Those files need the same treatment. A plain rebuild with the existing tests passing is the right check, since no logic moves.